The time-signature layout code reads its state from process-wide globals. It takes the staff tables, the view state and the item table from there, and the caller passes the drawing mode in as a separate argument. Because of this, only one score view can exist at a time, and the layout cannot be exercised in isolation or run against two documents side by side. The item layouts should instead work from an explicit document and an explicit view, the same way the note, rest and miscellaneous-symbol layouts are moving. The printed and on-screen results must stay exactly as they are now.

Today layoutTimeSignature(item, mode) fetches its record through itemAt(item) and reads staffTables.staffSize and viewState fields such as hUnit, symbolUnit, zoom, pageHeight, bottomMargin and viewOffsetY. All of these come from globals declared in the paint view header. Its helper placeDigits does the same. It calls symbolFactor, toWindowX, toWindowY, staffY and placeSymbol, and each of those leans on the same hidden state. The drawing mode arrives as a parameter, but everything else it depends on is ambient. That is the coupling I want gone.

The fix is to pass the state in explicitly. The function becomes layoutTimeSignature(const Document&, View&, int item), with the same shape I'm giving layoutRest and layoutMiscSymbol, so the dispatcher can treat every item kind alike. The mode is no longer a separate argument. It is read from view.drawingMode, because it belongs to the view and passing it twice would invite a mismatch. The record is looked up through document.itemTable. The view is non-const because placeSymbol records placed symbols into it. The document is only read, so it stays const. I could hand the individual tables to the function instead. But then every signature would grow as new fields get used, and the other layouts would stop matching. Passing View and Document keeps the calls uniform.

placeDigits gets the view threaded through, and each helper call gains the view as its first argument. That means symbolFactor, toWindowX, toWindowY, staffY and placeSymbol must already accept a View, or must be changed to do so in layout.h. That header probably now brings in View and Document, which is why the direct include of the paint view header can drop out here. I need to confirm that layout.h provides those types. The caller that dispatches on item type must also switch to the new signature and stop passing the mode.

The arithmetic has to stay bit-for-bit the same. The common-time and cut-time path truncates P3 and P4 before scaling, which is the "truncated, not rounded" behaviour the comment describes. It also computes fromTop in double, so a saturated yp cannot overflow the subtraction. Only the source of each operand changes, never the expression. Two early exits must also survive: the return when isStaffNumber(s) fails, and the rule that digit signatures are drawn only when the mode is DrawingMode::kComplete.

For tests, the point of the change is that a View and a Document can now be built locally. I'd build one with a known staffSize, zoom and offsets, then lay out three records: a common-time record, a cut-time record, and a digit signature under both modes. The test should check the symbol numbers, positions and factors placed into that view. It should also confirm that a second, differently configured view gets independent results, and that the digit case places nothing outside complete mode.